Some source files no longer match the project's formatter. Lines run past the column limit, others are wrapped though they fit, and short functions sit on one line. Reformat the code so the formatter leaves it unchanged, without altering behaviour.

In this file two statements are out of line with the formatter. The `for` loop in `UniqueName` keeps its body on the same line and runs past the column limit, which looks like 100. The return in `ExportInstrument` splits its `? kExitOk : kExitFailure` ternary over two lines even though the whole statement fits on one. The lines were probably edited by hand at different widths, so some are wrapped too early and some too late. I put the loop body on its own line and join the ternary. I do not rewrite the loop or the expression, because the goal is formatting only and any semantic edit would blur the review.

The same pass touches other files. Single-line function bodies get expanded. Long `Refuse` messages and declarations get re-wrapped. Trailing comment alignment shifts. Nothing should behave differently. The test is that the build and the existing tests pass unchanged, and that running the formatter again reports no differences.